Drawing crisp lines today means building a batching object on the canvas first, and some strokes, such as a localizer outline, don't reach the image until a later stroke of another colour comes along or the object goes away. Runway and localizer drawing should put each line on the canvas at once, with exactly the same pixels as stroking it alone. That makes the drawing order easy to reason about.

At the moment `CrispLines::Add` strokes a two-point line straight away through `StrokeLikeCairo` when its box, padded by `kReachPx`, is well inside the image. Longer paths are gathered into one Cairo path, up to `kMostLinesPerStroke`, and flushed when a new box overlaps an old one, when the colour changes, or when the batch is full. Lines that touch an edge go through a separate `alone_` batch. `AddStroked` stamps a precomputed sprite when the outline is well inside. All of this exists to save Cairo's per-row cost per stroke. The price is a stateful object and deferred output, which the current test has to spell out ("an outline waits for the next stroke"). `DrawRunway` builds a `CrispLines` just to draw one line.

I'll replace the class with free drawing calls that take a `Canvas` and draw right away. Interior level and diagonal lines keep the `StrokeLikeCairo` path, and a localizer on a whole-degree course keeps its sprite stamp. Everything else becomes one Cairo stroke per path, so nothing waits. Integer courses stamp, so little batching is lost. The cases to watch are non-integer courses, outlines near an edge where Cairo's clipping depends on the whole stroke, and empty point lists. `DrawLocalizer` and `DrawRunwayLine` change signature, in the source and the header, and `DrawRunway` changes its call. Other callers probably need a look. The tests should check that each line drawn alone matches stroking one by one, including at image edges, that every localizer course matches, and that a level line still leaves out its last pixel.